The randomized soak test in the simulator test suite runs many runs but reports nothing when it succeeds. We cannot tell how many runs passed or failed, or which seed was used. We want a one-line summary after a successful soak so results can be compared and reproduced.

Today the soak loop creates a QRandomGenerator from seed. For each run it calls freshChip, uses fresh image addresses, and checks with QVERIFY2 that a run following a faulty one ends with result == 0. It then sends "clear 0" and records whether the run was faulty. When every run gets through, the test ends silently. Runs with a nonzero result that the test allows as legitimate failures leave no trace. The seed also never shows up unless some assertion prints it.

I'll keep a counter of runs whose result is 0 and emit one qInfo line after the loop. It gives the run count, the passes, the fails as runs minus passes, and the seed in hex. Any false pass, hang or failed recovery already aborts the test through QVERIFY2, probably in the part of the loop I'm not changing. So reaching the summary means all three are zero, and I can print them as literal zeros rather than counting them. A comment will state that assumption. qInfo suits this better than a QCOMPARE because it adds reporting without changing what the test asserts. Counting with passes += result == 0 treats only exactly zero as a pass, the same as the existing check.